ShowModal is unsafe when the window object deletes itself. Dialogs free their own object when their window handles its last message. The modal loop keeps checking the window and comparing message targets through the object's handle member, and it can do so after that object is gone, so a dialog closing itself can crash the app. ShowModal should only use what it captured before the loop, and owner re-enabling should keep working as before.

Right now ShowModal reads hwnd_ at the start and again on every pass of the loop: in the IsWindow check and in the WM_CLOSE comparison. DispatchMessageW can run the window's final message. A dialog deletes its own object there. Once that happens, the next IsWindow(hwnd_) reads a member of freed memory. The owner is already captured in a local, so only the handle needs the same treatment. I will copy hwnd_ into a const local before anything else and use only that local from then on, along with owner and result, which are locals too. A stale handle is harmless in IsWindow; it just returns false and ends the loop. I could add a flag or a callback that tells the loop the object is dying, but copying the handle fixes it with no new state. I also need to leave this as the only place that touches the object.

The owner-release code appears three times: on WM_QUIT, on a WM_CLOSE aimed at the window, and after the loop. I will put it in one small lambda that captures owner by value, so it never touches the object either. The header comment should say that the object may be deleted by its window's last message and that the loop leaves it alone after that. A test should show a self-deleting dialog closing with a code and ShowModal returning that wParam without touching freed memory. It should also show that the owner is enabled again and that a quit is reposted.